In the update-chain tests, two tests build the same fixture word for word: EachAdvancesItsOwnKeyAndKeepsTheOther and EveryDownloadFollowsTheProfile. Each one makes an application folder holding the old directory and the system record. Each one also puts a new directory and new friend links on the test server, on the same edition. Because the setup is copied, the two tests can drift apart without anyone noticing, and a change to the published layout has to be made twice. The fixture should exist once, with a short note saying what it stands for, so each test shows only what it adds.

Today EachAdvancesItsOwnKeyAndKeepsTheOther starts by building its fixture inline. It creates app/data, writes kOldRows into data/Orvane.dat and writes kRecord into SysInfo.tbk. It then writes kNewRows into a scratch folder's new.dat. Finally it serves three things: Published("1.5", 6, 8) as SysInfoNew.tbk.rar, the bytes of new.dat as Orvane.dat.rar, and a single friend-link line as FriendLink.flk.rar. Inside its viaProxy loop, EveryDownloadFollowsTheProfile repeats the same statements in the same order. Nothing differs except where the two TempDir and TestServer objects are declared.

I am moving the setup into a free function that takes the app folder, the server and a scratch folder. The objects have to stay owned by each test, for two reasons. TempDir and TestServer clean up when they are destroyed, so they must outlive the ChainRig. Also, the proxy test hands published.Path() to TinyProxy, so it needs that scratch folder afterwards. A fixture class or a helper that returned a bundle would hide where those lifetimes end, and the loop would need one per iteration anyway. Passing references keeps each test's declarations in view and leaves its scoping as it is.

The helper takes the dirs as const references. That only works if File() and Path() are const on TempDir, and probably they are, but I will confirm it. It takes the server by mutable reference because Serve changes it. A brief note over the helper will say that it publishes a new directory with period 6 and new friend links with period 8 under the same edition. That way readers of the assertions do not need to decode the Published arguments. The server paths keep their mixed case, lowercase "zediziduzi" for the record and "zediziDuzi" for the two payloads. I am copying them exactly and not tidying them, because the chain probably requests those exact paths. The helper must also be declared before both tests. In the proxy test, the single-line declaration "ovtest::TempDir app, published;" now constructs published before server, where it used to come after, and I do not expect that to matter.

This is a refactor, so the tests themselves should behave exactly as before. EachAdvancesItsOwnKeyAndKeepsTheOther should still see each download advance only its own key, and EveryDownloadFollowsTheProfile should still pass for both the proxied and the direct profile. Running both suites once proves the extraction changed nothing.